Controls cannot yet be written to or read from form text, so a form built in code cannot be saved and loaded back. Styled controls also ignore StyleLookup and never pick up a look from the style manager. Layout only supports Client and Contents, so toolbars and side panels cannot dock to an edge. Hiding a panel leaves keyboard focus on a control inside it. Children that hang outside an unclipped parent cannot be clicked. Controls should round-trip through form text, styled controls should show their style once loaded, and these layout, focus and hit-testing cases should behave as users expect.

Today a control becomes a child through an override of InsertComponent, which turns any TControl component into the last child. Adopt always appends, and RemoveObject is the raw extraction. There is no property table, so form text has nothing to write for a control. AlignFillingChildren handles Contents and Client only, and Client always fills the whole padded rectangle. SetVisible clears focus only when the hidden control is itself focused. ObjectAtPoint returns null for any point outside the control's own bounds before it even asks the children.

For form files, the control needs a ClassName and a Properties table: StyleName, Align with its names in enum order, Position.X/Y, Size.Width/Height, Size.PlatformDefault, Margins and Padding, Visible and TabOrder. Each entry needs a default so unchanged values are skipped. Size gets no default, so it is always written. Each side of Margins and Padding becomes its own float entry with default 0. I build the side entries in a loop over member pointers, capturing a plain copy because not every compiler lets lambdas capture a structured binding. The parent–child link moves into the component streaming hooks. InsertChild routes a control to AddObject and anything else to ordinary ownership. GetChildren lists the owned components and then the stored child controls. A stored flag keeps parts a control makes for itself out of the written block. TStyledControl adds StyleLookup on top through WithProperties.

Style lookup wants the style object as the first child, so it paints under everything else. So Adopt takes an index, clamped to the child count. Removal is about to go through an overridable DoRemoveObject, and a container that keeps children elsewhere may redirect it. So the raw extraction gets its own name, ExtractChild, which the style code uses to drop the old resource link after FreeStyle. DisposeOf has the parent remove the control. The header documents that as freeing it, and a control without a parent stays with its owner. GetStyleObject tries StyleLookup first and falls back to DefaultStyleLookupName. The lookup must not run while the component is csLoading, because the form is not whole yet. In that case it only marks the control as needing a lookup. PrepareForPaint does the lookup before painting. It walks the visible children by index, because preparing a child may add children to that child, though never to this control.

Docked alignment uses a room rectangle that starts as the padded area. Children are placed in order, each Top, Bottom, Left or Right child taking its size plus margins from one edge. The room is clamped with min and max so it never turns inside out when children overflow it. Client children are placed in a second pass so they fill whatever is left, and Contents still takes the full size. Sizes are clamped at zero, as they are today.

For focus, I walk up from the form's focused control and clear focus if the hidden control is that control or one of its ancestors. I guard against Root being null, which the current code does not. For hit testing, a point outside the bounds is still passed to the children unless FClipChildren is set, but the control only returns itself when the point is inside. Click calls a copy of OnClick, because the handler may free the control and the stored handler with it.

Tests should pin down the following. Docking order: the first Top child sits above the next, and Client fills the remainder. Overflowing docked children leave no negative room. Hiding a parent clears a focused grandchild. A click on a child outside an unclipped parent finds the child, but the same click finds nothing when the parent clips. A form round-trip keeps non-default properties and omits defaults. The style object is not written. A StyleLookup set during loading is applied only at the first paint, with the style object at index 0.